The comment on entriesOfPhrase describes note indices awkwardly, and it suggests a note off the piano can lie either below or above it. Now that timed reading can draw a phrase on a bass staff, the comment should say plainly how such notes are indexed and why they fall off the piano.

The header comment on entriesOfPhrase explains each entry's length and then, awkwardly mid-paragraph, says a note's index is its piano key's, "negative or beyond the piano" for a note off it, with a phrase of the bass staff given as the case. Only the comment is at fault. Timed reading now covers a bass staff read in the bass clef, and the comment should state that plainly. I'm not changing the function's behaviour or signature. This is a documentation fix only.

I'll move the index sentence after the tied-value sentence, so the length rules read together. Then I'll say the index counts on past the piano's ends, and that a bass-staff phrase reaches below it. That matches the other comments, which call index `index` a key that "may lie off the piano". I'll keep it as wording, without committing to an exact range. A test could check that a bass-staff phrase gives indices below the piano's first key, but that still needs a look at the existing tests.